In the price zones window, the number fields read awkwardly. After the preliminary calculation the count of wares appears as "9,0000" rather than "9", and the increase percentage likewise carries trailing zeros, although a user may still enter a fractional increase such as 12,5. A count and a whole percentage should read as plain whole numbers, and fractional values should show only the digits they have, with the comma as the decimal separator. The clock on the window's left panel should also visibly show the current time of day. Both need covering by the window's tests.

The window's numeric fields behave like double spin boxes: the tests already read cxCalcEditCountWares->value() as 9.0 after the preliminary calculation, and cxCalcEditIncrease is a fractional field. Judging by the "9,0000" text, the display probably uses a fixed number of decimals. That suits money amounts but not a count of wares or a percentage. The fix belongs in the widget setup, and it still needs a look to see which spin box class and decimal settings are used there.

The obvious shortcut is to set zero decimals on both fields. That works for the count. It breaks the increase, though, because 12,5 must stay enterable and must show as "12,5". So I want formatting that drops trailing zeros while keeping the decimals the value really has, in the locale's comma form. value() must keep returning the same doubles so the calculation and its parameters do not change. Defaults matter too: a fresh window should show "30" for the increase and "0" for the count, not "30,0000" and "0,0000".

For the clock, the window has a label, cxClock1, on the left panel. The test should not pin an exact time. It should check that the label is reachable and that its text parses as a valid time in HH:mm:ss format. In the defaults test I'll check the texts of both fields and the clock. In the preliminary-calculation test I'll check the count's text "9" next to its value, then set the increase to 30 and to 12.5 and expect "30" and "12,5".